The batch command line can compute a problem and draw its chart, but it cannot produce the one-page PDF report that the application makes. Add a "report" command that writes that report to the given output file, so reports can be made in scripts without opening the window.

Today JeGrafDavka is true only for "chart". That command needs the widgets, so main starts it with SpustGrafDavku. The batch part knows no widgets and draws through GrafDavky, a set of callbacks that has only kresli. The report is drawn with widget code too (UlozZpravuPdf in the UI layer). So the cleanest route follows the chart. JeGrafDavka should also be true for "report", and GrafDavky gets a second callback, zprava, which SpustGrafDavku fills in. I won't pull the UI into the batch code. The callback needs what the report shows: the result, the language, the source file name, the comment and the losses. It also needs the target path, and it returns an error text or nothing, the same way kresli does.

Other parts change too. nactiAVypocti has to hand back the last comment, and the --losses parsing gets split out so report can reuse it. The --output help must also mention report. Tests should check that JeGrafDavka returns true for "report". They should also check that a bad --losses value gives kNepouzitelnyVstup, and that a PDF is written.